The screens under places and wikipedia each decide rotation, toolbar hiding and crash-breadcrumb naming in their own way. Some use places-only helpers, one checks the device idiom inline, and others pass a hand-written class-name string to the base view controller. These rules should be shared screen-level behaviour, so every screen rotates and hides its toolbar the same way and none can drift.

Today CBCityCategoryGuide answers shouldAutorotateToInterfaceOrientation through CBPlaceScreenRotatesToOrientation, which comes from places/CBScreenRotation.h. It also passes the literal "CBCityCategoryGuide" into the CBViewControllerWithMapSortBar constructor, probably so the crash information records which screen is showing. Other screens repeat the same pattern with small differences. CBWikipediaTableVC tests UIInterfaceOrientationPortraitUpsideDown against the pad idiom inline. The geo-object tables use a second helper pair from CBPlaceScreens.h. Several classes fetch navigationController() by hand just to hide the toolbar. The string names can go stale whenever a class is renamed.

I want to move rotation into a widgets/CBScreenRotation with a named rule, AllButUpsideDown, and call it through turnsTo. Toolbar hiding goes behind CBScreenToolbar::setHidden, and breadcrumbs behind CBScreenBreadcrumb. The base constructor then takes only the presenter. This touches every caller, including CBBookmarksTableVC, CBAlphabetTable, CBCityCategoriesVC and the geo tables. It also needs a check that nothing else still includes the old headers.

A named rule is better than one bare predicate because it leaves room for screens that need a different policy later. A test should pin down that AllButUpsideDown matches the old inline behaviour on both phone and pad, since the pad kept upside-down. It should also confirm that the breadcrumb still records a usable screen name without the explicit string.